Every time the price base or catalogue manager window is drawn again, the store writes the whole record back, even when nothing changed. Each of these records can be a text of several megabytes, so each redraw builds that text and compares it. A record that has not changed should not be written. Only real changes should be sent. A refused write must still be retried, and a record reloaded after a conflict must not be written back.

Right now the page's forms only have enregistrerBasePrix and enregistrerCatalogue. Each one stringifies the whole record and passes it to ecrire. ecrire probably skips a write whose text matches the last one written, but the stringify and the comparison still happen on every redraw. After oublierDerniersEcrits clears that memory, the write even goes out again. The base manager already kept its own g_baseSaisie flag so that typing waits for the next redraw. I want this declared once, next to the writers, as a mark per record. The managers set it when they change something, and the "si modifié" writers only write a marked record. A successful write clears the mark and a refused one keeps it. rechargerApresConflit clears it too, because the state then holds the server's value. planifierEnregistrementCatalogue marks the catalogue as well, so an earlier immediate write sends the typed change and the delayed one finds nothing left to send.

The managers' callers must switch to marking plus the conditional writers. The base manager's g_baseSaisie goes away. A test should check several things. Nothing is written over an unchanged record, even after oublierDerniersEcrits. A marked change is written once. The planned catalogue write does not repeat an earlier one. A refused write is retried. And nothing is written after conflict reloads.